When a source file changes on disk into something that no longer reads as text, such as a folder, a FIFO or a file containing nulls, answering Yes to reload wipes the edited text and its undo history, and no error is shown. A reload that fails should keep the text as it was and say why, naming the file. The changed file should be offered for reload only once. When there are unsaved edits, the question should warn that they will be lost and make No the default, so a stray key press does not discard work.

Today `Reload` calls `buffer_.FreeAll()` and `Init()` first and only then calls `ReadFile`. A failed read therefore leaves an empty buffer, and the caller gets nothing but `false`. The caller in `CheckChangedDocuments` ignores that result. To fix this I read into a separate `editor::SECEdit` first, set up with the same settings section and `LoadSettings`, so the rules match. Only if that trial read returns 0 do I clear the real buffer and read into it. I considered having the buffer restore itself after a failure, but it has no such path. A throwaway buffer is simpler and leaves the history untouched. The comment on the trial read says it does not wait on a FIFO; I want to confirm in `ReadFile` that it actually behaves that way.

`Reload` now returns `os::Status` carrying `editor::FailureReason(code)`, so the app can show why. `RecordFileTime` moves to the top so that the time is recorded even when the read fails, which keeps the same change from being offered again. The app adds the "will be lost" line and `MB_DEFBUTTON2` when `IsModified()` is set, and shows the failure in a box. A test should cover a folder, a FIFO and a nulls file, and check the exact texts, the kept text, the still-modified state, and that the question comes only once. The existing test should check that the warning is absent when nothing is modified.